Three source files each keep their own private helper that strips blanks from both ends of a string. The copies differ only in which characters they strip. That duplication invites drift. Blank-trimming should live in one shared place next to the case-insensitive text helpers, and every current behaviour should be kept exactly as it is.

In this settings parser, the local trimmed helper in the anonymous namespace strips spaces and tabs from both ends. It returns an empty view when only blanks remain. parseDecimal and parseTruthValue call it. The run-progress parser has a near copy that also strips '\r'. The pattern code has a loop version that strips only ' '. The logic is the same in all three, and only the blank set differs. So one constexpr Trimmed in the shared text header, with a blanks parameter that defaults to " \t", covers every case. I prefer that to three differently named helpers. The default matches this file, so the call sites here become plain Trimmed(text). The other files pass " \t\r" and " " explicitly.

This file probably already includes that header, since it uses EqualsIgnoringCase, but I should confirm. The header comment should mention blanks too. Tests should pin down several cases. An all-blank input gives an empty result. A single non-blank character survives. In settings, a tab counts as a blank and '\r' does not, so " +42\t" parses to 42. Pattern trimming must leave tabs in place.